The app and the native input-method side (the fcitx addon) each keep their own copy of the D-Bus interface they share: service name, object path, interface name, and every method and signal with its argument and answer types. Nothing checks that these copies agree. A renamed member or a changed type on one side goes unnoticed until a real call fails at runtime. We want the tests that drive the running native side to confirm that it declares exactly the members it is meant to serve, with the agreed types, and that each one really answers with the agreed type.

Today the test support pins the native side's service, path and interface as literal strings. The channel in the app builds its calls from constants of its own on PlatformImeChannel and from literal method names such as "commitText", "openImeSettings" and "setPushToTalkKey". The addon carries a hand-written introspection XML that lists commitText, openImeSettings, showStatus, pushToTalkKey, setPushToTalkKey and the pushToTalk signal. All of these are separate copies, and nothing ties them together. The fix is one shared contract header, ime_contract.h. It holds the names, and a table of members giving each one's in and out signatures and whether it is a signal. The app, the addon and the tests all read from it. The support header's kNativeSideService, kNativeSidePath and kNativeSideInterface become conversions of pelkora::ime::kService, kPath and kInterface.

With a single source, the test helper I am adding, checkContract, can check the live native side against that source rather than against yet another hand-written list. It takes the names the side under test is supposed to serve. For each name it looks up pelkora::ime::member and fails loudly if the name is unknown. It then builds the expected description of each member. I render a member the way an introspection would read: "method a{sv} -> b" for a method and "signal b" for a signal. Comparing whole maps of those strings catches three failures: a missing member, an extra member, and a wrong type. Comparing only the names would miss type drift.

To read the live declarations I call org.freedesktop.DBus.Introspectable.Introspect and walk the XML with QXmlStreamReader. I keep only the members inside the interface whose name equals kNativeSideInterface, because the object also declares Introspectable itself. Args whose direction is "out" are added to the out signature. Every other arg counts toward in, since signal args carry no direction.

Introspection alone proves only what the side claims, so I also call each served method. Signals cannot be called, so I skip them. I also skip openImeSettings, because calling it would open a settings window during the test. The sample argument has to be harmless. For a{sv} I send an empty text map, so nothing gets typed. For showStatus I send an empty string, which hides the status. For any other string argument I send "Control_R", the default key, so setting it again changes nothing. Before each call I assert that the message signature matches the contract's in type, so a wrong sample type fails there instead of showing up as a confusing error reply. Then I require a ReplyMessage, reporting the error name if it is not one, and require that the reply signature equals the contract's out type. Calls block with a 5000 ms timeout, the same as other helpers here.

Elsewhere, the channel and its fake native side need to move to the contract's names. The fake gains an answer mode that replies with a value of the contract's out type. The addon probably needs to generate its introspection from the table, and that is worth confirming.

The test should pin down three things: exact equality of the introspected member map with the contract, correct signatures in both directions for every callable method, and the exclusions for signals and for openImeSettings.